Saving the isovalue list can leave a broken file behind. If writing fails partway, for example on a full disk, an older valid list is lost or truncated, and the caller only gets "false" with no explanation. Saving should replace the file whole or leave the old one untouched, and it should report why it failed.

Today writeIsovalues promises only "true" on success and "false" when the file cannot be created or written. It does not say what happens to an existing file, and it gives no reason for a failure. Other savers in the project (settings, palettes, history, reports, OTTE files, pictures) are moving to a shared whole-or-nothing writer, writeWholeFile, which can also fill in a reason. The isovalue writer should follow the same rule so every text file the program saves behaves alike. I could instead leave the stream writing as it is and delete the partial file on failure. That would still destroy the older file, which is exactly what we want to avoid.

So I add an optional std::string* reason that defaults to nullptr, which keeps existing callers compiling. The output format stays the same: ascending values, %g with 6 significant digits, the delimiter mapping, then "true". The implementation should probably build the text in memory and then hand it to writeWholeFile. Callers that show errors to the user may want to pass reason through, and that still needs a look. A test should pin down three things: the exact bytes of a successful write, that a failed write into an unwritable location returns false with a non-empty reason, and that a pre-existing file keeps its bytes after a failure.